The value range edits on the filter form carry their own key-filtering logic. Other forms with money-value fields need the same rules: no minus sign, digit and decimal limits, and the keypad "." taken as the decimal comma. Every form should behave identically without copying that logic.

Right now FiltroHabImpl::ligaEdicao gives nedValorIni and nedValorFin an inline OnKeyPress lambda. It calls descartaMenos, stops if the key was zeroed, and passes any ASCII key through MaxNumber with the edit's text, SelStart, SelLength, kDigitosValor and kDecimaisValor. A non-ASCII key or a refused key ends up as 0. That rule lives only here, so another form with value fields would have to duplicate it, and the copies would drift. I'm moving it into a shared helper next to focaFalha, taking the edit plus integer and decimal digit counts. This form then just loops over its two edits with its own constants. The helper drops U'-' itself rather than calling descartaMenos. I assume that matches what descartaMenos does for these edits, but I still need to check. The lambda captures the edit by reference. That is fine because the edits are members that outlive their handlers. The header needs number_edit.h, and the source needs the header that declares MaxNumber, probably contracts/consiste.h.

Tests should pin down that a minus sign becomes 0 and that the keypad "." turns into the comma. They should also cover that keys beyond the integer or decimal limit are refused, that a typed key replaces the selection, and that non-ASCII keys are dropped.